The banded-frame test does all of its own work to run the whole program headlessly. It resets the headless platform and sets the screen size. It resets host configuration, input, the legend timer slot, the half-resolution request and the random seed, and swaps in a frame pacer. It then builds an argv and calls hostMain, and tears all of that down again afterwards. Any other test that wants a full program run has to copy this sequence and keep it in step. If one copy misses a reset, state leaks between tests. I want one shared way to run the program in a test, so the banded test keeps only what is specific to banding.

Today `SetUp` in `BandedFrameTest` calls `headless::reset` and `headless::setScreenSize` with the case's width and height. It then calls `resetHostConfig` and `clearInput`, zeroes `timerFired[legendTimerSlot]` and `halfResRequested`, fixes `fixedRandomSeed` at 7 and points `framePacer` at `countFrame`. `TearDown` calls `deleteOverlays`, puts `framePacer` back to `paceFrame`, sets `fixedRandomSeed` to -1 and zeroes `renderThreads` and `renderBandHeight`. It finishes with another headless reset. The test body builds a "lumivortex" argv and calls `hostMain`, and `countFrame` ends the run with a local escape-key constant of 27.

None of this is about bands. It is the general recipe for driving the program end to end, and it pulls in host config, timers, overlays, scene setup and half-resolution headers that the test otherwise has no use for. I plan to move it into a shared program-run helper under the `testing` namespace. It will have a prepare step that takes the screen size and the frame pacer, a run step that returns hostMain's result, and an end step that undoes the prepare. The escape key code moves there as well, so every caller stops the run the same way. I prefer a plain function set over a shared fixture base class because the banded test is parameterised, and other tests may need different fixture shapes.

Ordering needs care. The banded-specific settings have to come after the shared prepare: `framesDone`, `mismatches`, `renderThreads = 1` and the band height. Otherwise the shared reset could overwrite them. On teardown, the `drawHook` restore and the `renderBandHeight` reset stay in the test and run before the shared end. The shared end should then cover everything the old teardown did: overlays, pacer, seed, the headless reset, and most likely `renderThreads` too, since I am dropping it from this test. I still need to confirm that the helper really resets it. The includes shrink to what the test itself still uses.

Behaviour must not change. The test should still see hostMain return 0, no message boxes, `framesDone` equal to `framesToCompare`, and `fadeAmount` at 0, for every `BandedCase`. A second test using the helper after this one should start from clean state. That is the real check that the shared end step restores everything.